The `vm418ctl call` command writes its failures straight to stderr with fprintf, with no priority. Its report lines go out the same way whether they describe a success or a failure. Under the systemd journal, or any log collector, errors therefore can't be told apart from ordinary progress. The lines also carry no time when the command runs from cron or by hand. The database read error also echoes the raw connection text, which can include a password. I want `call` to mark its errors and failed steps as errors, to time its lines, and to mask secrets in the connection text it reports, the same way the other vm418ctl commands now do.

RunCallCommand currently reports a bad command line, an unreadable database, a missing System row and a simulator that fails to start through bare fprintf calls to stderr. Three of those print plain text. The database one prints qPrintable(o.db), the whole connection text. The in-run failures go through the `failure` lambda and the download-failure count, and both call Say(text) at the same level as the normal progress lines. A reader of the journal can't filter on priority to find what went wrong.

The other commands (autocall, serve, db) are moving to a shared logging helper. It has LogError, Log with a LogLevel, a Say that takes a level, and TimeLogLines to stamp lines with the time. Call should use the same helper rather than invent its own prefixing, so the output of every subcommand reads alike. I'll call TimeLogLines right after constructing QCoreApplication, as autocall and serve do. Each fprintf error becomes a LogError carrying the same message text. For the database error I'll wrap o.db in vm418::maskSecrets, matching autocall's System-table message. The missing-system message keeps its wording but is built with QString::arg instead of %d.

The usage case needs care. The error line should be a logged error, but the usage text is help, not a log line. So I'll send kUsage to stderr separately with fputs, as the other commands now do. Inside the run, `failure` should log at LogLevel::Error and still record the first reason for the call attempts. The "N of the downloads failed" line should also be an error. The "Simulated station on …" line stays at the default level.

A test should check that each failure path still exits with kExitUsage or kExitFailure as before. It should check that the usage text still reaches stderr after the error. It should check that a connection text with a password comes out masked in the read-failure message. And it should check that failure lines carry error priority while ordinary progress lines don't.